The test sources are formatted inconsistently. Include order differs between files. Trailing comments sit at arbitrary columns. Some lines run past the column limit while others are wrapped by hand. Short member functions are squeezed onto one line in some places and not in others. Every review picks up whitespace noise, and contributors cannot tell which style to follow. The tests should be brought into line with the project's formatter style so that running the formatter on them produces no further changes. Test behaviour must not change.

The IniFile test currently includes "common/Files.h" ahead of "common/IniFile.h". The trailing comments on the readInteger expectations are padded by hand to different columns. The writeBytes call in the write-back test and the multi-line expected QByteArray in EXPECT_EQ are either over-long or wrapped in a way the formatter would not choose. The scripted message helper has the same kind of drift. Its constructor, destructor, errors(), informations() and nextFile() are one-liners with braces on the same line. The chooseOpenFile and chooseSaveFile signatures break their parameter lists at a different point than the formatter would. None of this is a bug. It only makes diffs noisy whenever someone runs the formatter locally.

I want to apply the formatter's output as it stands and not hand-tune it. The header a test exercises should come first, probably because the include rules treat "common/IniFile.h" as the main header for this test, so it goes above "common/Files.h". Trailing comments on consecutive lines get aligned as a group. The "Bad" expectation's comment therefore moves out to line up with the "Other" line below it. The "dauer" comment stands alone and collapses to a single space. The over-long writeBytes call breaks after the opening parenthesis, with each argument on its own line, while the EXPECT_EQ call breaks after its first argument, and the string literal concatenation stays as adjacent literals. Short function bodies are expanded to full brace blocks, and the parameter lists are repacked to fit the limit. I could tweak the configuration to keep the one-liners, but that would make these files a special case. Taking the formatter's choices everywhere is what makes the result stable.

The main edge case is the byte strings. Splitting a literal must not change a single byte, and the expected output must stay exactly the same concatenated sequence. That includes the "\xe4\x80" input and the "\xc3\xa4\xe2\x82\xac" expectation, so I have to check that no escape gets split or re-joined differently. Moving the includes is fine as long as neither header depends on the other having been included first. Each header should be self-contained, and that is worth confirming. Other test and source files probably need the same treatment, which I still need to check file by file.

No new test is needed, because behaviour is unchanged. The existing IniFile tests, covering case-insensitive first-match reads, quote stripping, non-numeric fallback, section handling and the Windows-1252 fallback on read, must still pass unchanged. That shows the reformatting is purely cosmetic. A second formatter pass should then produce no edits.